The manual merge and import screens have no way to add an incoming record as a new address, or to overwrite a chosen candidate address with an incoming record. The address writer only offers the batch run's insert and merge. Those writes skip empty records, read and compare the existing address, and stamp UPDATE_DATE. The manual screens need writes that follow their own rules. They must be able to take the next ADDRESS_NO from the book's counter, and they must be able to check a record before writing it.

Right now AddressWriter builds its assignments one way for both insertAddress and mergeAddress. It goes through every mapped row, skips key rows on a merge, converts each field piece and keeps every Value. insertAddress returns Nothing when no piece survives. Merge reads the address and decides each field by method. The manual screens behave differently. A text piece that is only blanks and single quotes is what an empty quoted text used to look like. It has to be dropped, but in an add only when the row maps to a single field. A row of several fields keeps it. An add must still write the address when nothing survives, so that the row holds just its number. An overwrite writes only the method-2 non-key rows, with no read of the address and no UPDATE_DATE. The screen then needs to know which pieces went in so it can update the candidate row.

I'll give assignments a rule parameter (Run, ManualAdd, ManualMerge) and not copy the loop. Each Assignment will carry its FieldPiece. The shared INSERT moves into a private insert helper, and insertAddress keeps its Nothing shortcut around it. addAddress, overwriteAddress and passes sit beside it, and passes is just a Run pass with nothing written. I'll add a free readAddressCounter. The manual add reads SEQNO.ADDRESS, bumps it once per record, even for a record that fails, and writes it back. A book without a SEQNO row gets one with every counter at 0.

Tests should pin down several cases. A quotes-only piece is dropped for a single-field row but kept for a multi-field row on add. An all-empty add still creates the address. Overwrite leaves key and method-1 fields alone. The counter keeps advancing past refused records.